Three commands exist in the application but no keystroke reaches them: running a query, showing information about the current field, and exporting the table. Users have no way to invoke them from the keyboard. Bind them so that Ctrl+Q runs a query, Shift+F2 shows field information and Ctrl+F9 opens the export dialog.

Keys are dispatched through two tables. kCharacterKeys matches full 16-bit key codes such as 0x011B for Esc and 0x1312 for Ctrl+R. kCommandKeys matches a one-byte extended code such as 0x50 for Down or 0x5C for Shift+F9. A key found in neither table does nothing. That is why the query, field-info and export handlers are unreachable: nothing maps to them. Ctrl+Q produces a character code (0x1011), so it belongs in kCharacterKeys. Shift+F2 (0x55) and Ctrl+F9 (0x66) are extended keys, so they belong in kCommandKeys. I'll keep both tables in ascending code order, as they are now, because a lookup that depends on ordering would break otherwise, and none of the three codes is bound yet.

The handler functions have to match the table's entry signature, probably taking an OpenTable&. If any of them doesn't, I'll need a small wrapper like ChooseTableKey. Their headers need to be included here as well. A test should send each of the three keys and check that the right handler runs, while Ctrl+R, Shift+F9 and the keys next to them still behave as before.